When a project saves a file path relative to its folder, some relative forms do not read back as the same file. A file or folder name containing "\" is read back as a folder delimiter. A first folder named like a drive, such as "C:", is read back as a drive path. Paths like these should stay absolute so that the project reopens the right files.

RelativeProjectPath returns a drive path, an empty path or a path not starting with '/' unchanged. For any other path it normalizes it, takes lexically_relative against the expanded folder, and returns that result unless it is empty. The trouble is that the result is only checked for emptiness. On a POSIX filesystem, "\" is an ordinary character in a name. ExpandProjectPath reads "\" as "/", so a relative form holding a backslash expands to a different file. A relative form whose first component looks like "C:" satisfies IsDrivePath and is treated as a drive path when read back.

The fix I prefer is to fall back to the original absolute path in those cases rather than try to escape the name. Escaping would need a new format that the readers understand. The absolute form probably still round-trips, since it begins with '/' and is not a drive path, although I should confirm that ExpandProjectPath leaves it alone; I think that needs a look. So I build the string once, then return `path` if it is empty, contains '\\', or satisfies IsDrivePath. I also update the header comment. Tests should cover a nested "a\b" name, a first folder "C:" under the project folder, and an ordinary subpath that stays relative.